Several source files no longer match the project's formatting rules. Include order, comment spacing, brace-initializer spacing, if/else layout and line wrapping have drifted. A formatter check would flag them. Bring them back into line so reviews show only real changes, with no behaviour change.

In WriteSetting, the call to win::RegSetValueExA is wrapped across three lines. The cast of value.data() sits alone on the middle line. Joined with the arguments before it, the line still fits the column limit the formatter uses here, so the formatter would pack it onto one line and the size argument moves to a second. The logic stays the same: the size check against std::numeric_limits<win::DWORD>::max() still comes first and short-circuits, and a result other than win::ERROR_SUCCESS still calls Fail with the same message.

The same pass touches other files. It sorts include blocks, puts one space before trailing comments, drops the space in brace initializers such as sigevent ev{}, splits one-line if/else bodies, and rewraps long expressions and initializer tables. No test needs a change beyond layout. The build and the existing tests should pass unchanged, and a formatter check run on the tree should report nothing left.